When a row of the user's own data (an order, trade, stop order) or a quote arrives for a security not yet known, it is dropped. If that happens while the day's securities are still being requested, the row is lost for good. It should instead be recovered once the securities are known, and later rows must not overtake it.

SequencedRows holds the rows by sequence number and, through AnnouncedRows, what the caller has already been given. It keeps nothing about a row that was thrown away because its security was unknown. While the day's securities are still being asked for, such a drop is only a matter of timing. Each table needs a small record of the dropped row, so it can be asked for again once the securities arrive and so later rows wait behind it. The headers describe these rows as holding the later ones back. I am adding a MissedRow member named missed beside announced. It comes from a shared header so that QuoteTables, which does not use SequencedRows, can reuse the same type.

That record lives on the connection's state. So clear_rows and release must reset it along with rows_ and announced. Otherwise a stale miss would carry over and block rows on the next connection. QuoteTables::reset needs the same reset. Each table then gets an ask_for_missed_… function that runs when the securities become known. Tests should cover a few things. A row dropped during the securities request is fetched again and delivered in order, and later rows are not announced ahead of it. A clear or release, or a quote reset, forgets the miss.